The mutex lock and unlock go through a shared header helper that checks, on every call, whether the semaphore is the counting kind used by condition variables. A mutex never uses that kind. The counting kind's internals should stay private to the semaphore code, and mutexes should go straight to the platform's obtain and release.

Today ZEPT_mutexP and ZEPT_mutexV call semaphore_obtain and semaphore_release, which are inline in the header. Both branch on sem->counting. To make that branch compile, the header also declares counting_obtain and counting_release, so the counting kind leaks out of the semaphore source. As far as I can tell, a mutex's sem is created as the public, non-counting kind. That kind is what ZEPT_SemWait and ZEPT_SemPost use by default. I still need to confirm this where the mutex is created. If it holds, the branch is dead weight on the uncontended path.

I will have the mutex call ObtainSemaphore and ReleaseSemaphore on mutex->sem->sem directly. I will also move the two dispatch helpers, together with the counting functions, into the semaphore file's anonymous namespace. I prefer this to keeping the inline helpers, because inline helpers force the counting declarations to stay public. I also need to check that nothing else includes the header to call the dispatchers. The rest of ZEPT_mutexV stays as it is: the owner is still cleared before the release, and the recursive count is untouched. Tests should cover recursive lock and unlock and contended handoff between two tasks, and should check that the mutex's semaphore is never the counting kind.